X-Forwarded-For and Sec-WebSocket-Protocol are both comma-separated header lists, and each is split and trimmed by its own hand-written loop. The two copies can drift apart in how they treat spaces, tabs, and empty or trailing entries. I want one shared way to read such a list, so both headers behave the same and later header handling can reuse it.

Today clientAddress checks forwardedFor against a local trimmed helper, then walks the string comma by comma. Each piece goes into a vector of string_views with spaces and tabs stripped, and the code walks that vector from the end to find the client address. offersGames in the server code repeats the same split, trimming with front and back loops, and compares each name to kWebSocketSubprotocol. Both loops run while from <= size, so empty entries survive, including a trailing one after a final comma. I am moving this into a shared headerListItems function in net/HeaderList that returns the trimmed items as views into the input. The result must match what both loops do now: empty items kept, and order kept, because clientAddress reads from the right.

Once the split moves out, trimmed has only one caller left in this file. The only other place it was used is the emptiness check, which I can write as find_first_not_of(" \t") == npos, so I drop the helper rather than export it. offersGames becomes a std::find over the items. Since it now calls std::find, I should check that <algorithm> is included there. Tests for headerListItems should cover tabs and spaces around items, empty middle and trailing items, a single item with no comma, and an input that is all whitespace.